The screenshot tool always shows the main window with no camera, so the "please connect" text is all that ever appears in the preview. Running it with LUMOSCOPE_EMULATED_CAMERA=1 should put the emulated microscope behind the window, as the app does, so the screenshots show a live preview with real frames. The tool must also keep building now that the main window takes its camera devices explicitly.

The screenshot program constructs the main window with no arguments, runs initDialog, shows it, calls app.processEvents once and grabs. The window's constructor is changing: the paths no longer have a default, and it gets a second argument that names the device directory and device access it uses. With no devices it only shows the no-camera text. So the tool has to pass AppPaths::forThisProgram() explicitly. When LUMOSCOPE_EMULATED_CAMERA is "1" it should hand over an EmulatedMicroscope as both directory and access, the same check CViewerApp::run uses. Otherwise an empty device pair keeps the old no-camera screenshot, and no real udev lookup happens here.

The microscope lives on the stack before the dialog. It is destroyed after the dialog, so the window never points at a gone device. One processEvents call is not enough once frames stream at 30 per second, so I wait with QTest::qWait(600) to let a few frames land before grabbing. This needs QTest linked into the tool, which the build file probably has to add. A test could check that the emulated run shows a live preview and no connect text.